The conversion tools each check --format by hand. Each one has its own list of names, its own "unknown format" message and its own parse-then-settings sequence, so the commands can drift apart. The accepted format names should be declared in one place per command. An unknown --format should be rejected the same way everywhere, with the message listing the names a command accepts.

Today the options class takes a formatHelp string and a formatDefault string, and format() returns the raw QString. Each command then runs command.parse(), calls settings(status) and maps the name through its own FormatNamed. On a miss it prints a hand-written list such as "list、cass 或 csv". The same name list lives in three places: the help text, FormatNamed and the unknown-format message. I'll have Use carry a vector of format names, with the first as the default. format() returns the index of the value in that vector, and the index equals the vector's size when the value is not found. The callers then static_cast the index to their enum, so each enum's order has to match its list: PlaneFormat kList, kCass, kCsv and Format Gpx, Kml, Csv. That coupling is the one fragile point, and a test should pin it.

settings() becomes parse(). It runs command_.parse() first and returns nullopt with that status when the result is not negative, so help and version output still end the run. It checks --format before --system. It builds the names with "、" between them and " 或 " before the last one. A test should check that --format with an unknown name gives kExitUsage and that the message lists every name, and that each accepted name picks the matching enum.